The interface window currently keeps the setup in its own controls and holds the last calculation result itself. Saving, reporting and loading all go through those widgets, and a loaded file is replayed into the controls as if typed. The same happens in the main system window. The setup and its figures should live outside the window, so they can be loaded, calculated, saved and reported without driving widgets. The window should only show that state and pass edits to it.

Right now frminterface owns the setup. Form_Load clears and fills the controls one by one, and interface_setup() reads them back. last_result_ holds what is shown and what report_lines prints. A WindowTarget replays every configuration value into the widgets so that their handlers run. select_address and select_alarm_time exist only so that loading can imitate a user's choice. set_zone_controls and set_sector_controls empty currents as a side effect of enabling. This behaviour is tied to signals, and that makes it fragile. I'm moving the state into the interface workspace reached through ctx_. Form_Load forwards to the workspace and then calls refresh(). refresh() sets each control quietly under QSignalBlockers from the workspace setup, so showing state never feeds back into it. shown_result() and interface_setup() become plain reads of the workspace. The lists are filled once in fill_lists(), using the shared kLastInterfaceAddress in place of a local constant.

The handlers remain, but each one edits the workspace and refreshes. That means the label and the address need their own handlers: txtlabel_Change and cmbaddress_Click. calc_interface_standby and report_inputs leave the window, because the calculation and the report inputs belong with the workspace now. Rules that used to hang on signals, such as clearing a channel's currents when its option changes, probably have to be implemented in the workspace itself. frmmain gets the same treatment, and the AppContext accessor for interface_window goes away.

A test should load a configuration file, then check that shown_result() matches a fresh calculation and that saving reproduces the same lines, all without touching any widget.